When two main windows are open, one in the design view and one in the MSI view, assistive technology does not reliably show each window's ribbon items as the user sees them. A narrowed ribbon or a minimised one moves items into drop-downs. Each window's accessibility tree should list only that window's items, nest each one under the surface that currently shows it, and report key tip paths that match that window's layout.

Today TdxRibbon only listens to its TdxBarManager through connections for BarRecalculated and BarAreasRepaintRequested. The manager is never told that this ribbon is one of its bar areas. So whatever walks from a manager's items to the surfaces showing them probably has no reliable way to find the right ribbon, especially with two windows. DropDown() has a second limit: it returns the group popup if visible, otherwise the minimised popup. Yet a group's drop-down can be open over the minimised ribbon's drop-down, and then an item can sit inside the inner one while the outer one is still showing. The accessibility side needs every open drop-down, nearest the pointer's reach first. So I'm adding dropDowns(), which returns the group popup and then the minimised popup when visible. DropDown() becomes its first entry, which keeps its current result for existing callers.

For registration, SetBarManager removes the ribbon from the old manager before switching and adds it to the new one. The early return on an unchanged manager prevents double adds. The destructor also deregisters, so the manager never holds a dead ribbon. The manager needs matching addBarArea and removeBarArea, and the accessibility code still needs a look so it uses them. The test should open two windows, narrow one so its rightmost group collapses, and open a group drop-down and the minimised drop-down. It should check each tree's buttons, each item's path through its drop-down, and key tips such as "Alt, G, U, R" against "Alt, G, R".